The test simulator support code keeps its own private copies of a millisecond sleep and a whole-file reader, and several other tools and test helpers each carry theirs. The copies differ: this one's sleep returns early when a signal interrupts it. We want one shared sleep and one shared file reader used everywhere, so behaviour stays consistent and there is one place to fix.

Today this file defines pause_ms, which calls nanosleep once and ignores an interruption, and slurp, which reads a file through an ifstream into a stringstream. wait_for polls in steps of 20 ms using pause_ms, and AgentSim::log uses slurp on log_path_ (returning "" when the path is empty). Elsewhere the ontsim tool and a fake server have their own sleep_ms that retries on EINTR, and the sandbox helper has another slurp. Rather than fix pause_ms in place and keep yet another copy, I'm adding sleep_ms next to now_ms in the platform unix_socket layer, with the EINTR retry, and pointing every caller at it. For file reading I use the shared read_file from the tests' scratch_dir support header, which the sandbox code also switches to.

With the retry, a signal no longer shortens a wait_for step, so polling intervals become the full 20 ms. I still need to check that read_file yields an empty string for a missing or unreadable file, as slurp effectively did, since log() and requests() may run before the simulator has written its log. The now-unused time.h and fstream includes go. A test should pin that log() returns empty for both an unset and a not-yet-created log file.